The serial-number check can only tell whether a program already has an OK record for a serial. It cannot say when that record was made. The operator should be told when the serial was last programmed successfully, so that they can judge whether a repeat is intended.

Today `HasOkSerial` runs "SELECT 1 ... LIMIT 1" against the runs table and reports only whether a row came back. Any timing is lost. Callers such as `RunRecorder::SerialDone` can only say "done before". I want the start time of the latest matching OK record, so I will switch the query to `MAX(started_ms)` and return that time through an optional out-parameter. The default of nullptr keeps existing callers unchanged, which beats adding a second query or a separate method that repeats the open and prepare work.

The aggregate has a catch. It always returns one row, and that row is NULL when nothing matches. So "found" must check that the column is not NULL, not just that the step returned `SQLITE_ROW`. The start time should be written only when a record was found. Errors still leave the result false and set *error.

`SerialDone` has to pass the pointer through. Tests should pin down three cases: no match gives false and leaves startedMs untouched, several OK rows give the largest started_ms, and non-OK verdicts are ignored.